A benchmark that drives the game's frames cannot currently show that the level is drawn in the same GL state the program normally uses. I want an opt-in, set with BRIVAN_BENCH_GLSTATE=1, that reports once on stderr the GL state a level pass finds. It should use a pass late enough that the frames before it behave like all later ones, so benchmark numbers can be trusted to reflect real drawing.

Right now the bench hooks read BRIVAN_BENCH_FRAMES in InitBenchFrames, count shown frames in CountBenchFrame and announce the first and last with SayFrame. Loading stages get timed too. Nothing says what GL state the level is drawn in, so a benchmark cannot prove it measures the real path. I'll read BRIVAN_BENCH_GLSTATE in InitBenchFrames and turn the note on only for the exact string "1", so stray values like "0" or "yes" leave it off. The reset of the pass counter goes there as well. CountLevelPassForState returns true once, on the third pass (kNotedLevelPass). Earlier passes can still be settling state, and the header says the frames before that one already run like every later one. After the third pass the counter stops growing and the call cheaply returns false. The caller formats the state text, which the header says follows engine/gl/gl_state_report.h, and hands it to NoteLevelPassState, which only prints the "Brivan: level pass GL state:" line.

This stays separate from gBenchFrames, so it works with or without frame benchmarking. The level-pass code still needs a look to make it call the counter and collect the state. A test should pin down that the variable is off by default, that "1" enables it, that exactly one pass (the third) returns true, and the line format.